When the pack server cannot be reached, Check for Updates shows a pile of separate popups. These cover the PDF sync and the package data fetch, and the FTP-failed notice repeats. Users must click through each one. Instead, each failure should be collected, and the update should report them together in one message at the end.

Today RunOnPackServer reports problems itself. A failed Connect shows "Failed FTP Connection for " plus the item name, then the generic "FTP Failed. Check Network and Retry." message. An exception from the work shows that generic message again before it is rethrown. Every caller that uses it, such as the PackPDFs sync, produces its own popups. The update flow adds more popups for the package data. The result is a stream of dialogs, with FtpFailed showing up more than once.

I will add an optional QStringList pointer. When a caller passes it, the connection failure text goes into the list and nothing is shown. On an exception nothing is shown either, and the exception still propagates so the caller can catch it and record what went wrong. When the pointer is null, behaviour stays exactly as it is now, so callers that are not changed keep working. WebUpdateFTP will thread the list through GetSyncArray and the package step, then show one combined message.

The tests need updating. When the server is down, the summary should list both connection failures and end with the FtpFailed text. After a cut transfer, there should be exactly one message that names WebPackData.zip.